Encoder types 1 through 5 (1/T, PARALLEL_BIT, INCREMENTAL, ADC_REGISTER, INTEGRATED_ANALOG) currently reject an address option, even though the hardware lets every encoder type be addressed. Users who configure one of these encoders at a specific address get it refused. The address should be accepted, as an optional setting, for all encoder types. Types 6 to 9 should keep requiring it.

The table enc_types gives each encoder type a name, a numeric code, some count field, a mask of options it allows, and a mask of options it requires. At present only the later types, starting with PARALLEL_POS and FILTERED_PARALLEL_POS, have OPT_ADDR in the allowed mask, and they also have it in the required mask. Types 1 to 5 leave OPT_ADDR out of the allowed mask, so the option check probably turns away an address given for them. The fix belongs in the data, not in the validation logic. I add OPT_ADDR to the allowed mask of the first five entries and leave their required masks unchanged, so the address stays optional for them. I could special-case ADDR in the checker as always allowed, but then the table would no longer be the single source of truth, and the rule would hide in code. A short comment above the table records the rule: ADDR applies to every type, and types 6 to 9 cannot do without it.

Tests should check three things. An address is now accepted for each of types 1 to 5. Leaving it out still passes for them. Types 6 to 9 still fail without it. Any help text or documentation that lists the options for each type probably needs a look too.